Several changes write to more than one table in a row, such as a customer import, a customer rename and the filing of measurements. Each table commits on its own. A crash between those commits leaves some tables changed and others not, and nothing puts that right afterwards. A multi-table transaction should be able to go through a change journal, so that a change interrupted between commits can be completed or undone on the next run. The simple single-table case should stay as easy as it is now.

Today TTableTransaction takes an initializer list of tables and begins a transaction on each. Its Commit takes an optional beforeEach callback. It commits the first table, removes it from the list, and repeats until the list is empty. Each table's commit stands alone, so a crash between two of them leaves a half-made change. The import works around this with its own TImportTransaction class, which has the same problem. The filing code leaned on an unsynced mark in the staging table. I want the transaction to optionally hold a TChangeJournal. There will be constructors for the journal with either an initializer list or a QList, because the import builds its table list at runtime. A plain single-table constructor keeps the journal-free path. The shared setup moves into begin().

In Commit I wrap each table's commit as a step. With a journal and more than one step, the steps go to the journal's Commit. Otherwise I run them in order and call TChangeJournal::BeforeCommit before each one. That replaces the beforeEach callback, so callers passing BeforeCommit must be updated. After the steps, the list is cleared. If a step throws, the list is not cleared, so the destructor's Rollback still sees every table. Committed tables have nothing to roll back, so the rollback path needs a look to confirm it tolerates a table whose transaction has already ended. The import then drops TImportTransaction, and the filing drops its synced-mark dance. Tests should check three things: a journal sees a multi-step commit, a single table commits without one, and a throw mid-commit leaves the remaining tables rolled back.